Group boxes and rollup panels generated by the skin/theme generator draw their caption into the top strip. The nine-slice top margin and client area do not account for that caption, so content can overlap it. The caption strip should be as tall as the caption.

In Panel, a name of "groupbox" or "rolluppanel" currently sets only CaptionRect to Rect(6, 0, W - 6, 16). Everything else comes from the shared panel setup. That includes LeftTopPoint, RightTopPoint and ClientRect.Top, which probably hold a small border inset suited to plain panels. The caption is painted into a 16-pixel-high band, but the image's top slice and the client area's top edge stay at the generic value. Children and stretched artwork therefore start inside the caption.

I will give these two names their own block. It keeps the CaptionRect assignment and also sets both top points' Y and ClientRect.Top to 17, just below the caption band. Plain panels and field-look panels must stay untouched, so I won't change the shared defaults. I still need to check that the generated bitmap for these containers really has its top border at that height, so the slices line up. A test should pin down that groupbox and rolluppanel descriptors get 17 for all three fields, and that other panel names keep their previous values.